The session tests claim to cover a noisy serial line and answers that arrive in pieces, but they change the simulator's line options on a simulator that is already running. The simulator only honours those options if they are set before it starts, so these cases probably run over a clean line and prove nothing. I want real coverage: with noise before answers, and separately with answers split into pieces, a PLU download of a small range should finish with no error lines and every record delivered intact. Two badly aligned trailing comments in the fast-key test should also line up.

Today the table-driven test FaultPortsEndEachInTheirLine runs each case against one shared simulator from SessionFixture, which is probably started before the cases run. Two of its cases, "garbage before answers" and "answers in pieces", only set sim.Sim.Line.NoiseBytes to 7 or sim.Sim.Line.SplitChunks to true in their arrange step. The loop then puts both back to 0 and false before the next case. Both cases expect the session to succeed, with no expected or forbidden lines.

That is the problem. The simulator takes its line options when it starts, so setting them on a running simulator most likely does nothing. The two cases probably pass over a clean line, which is why nobody noticed. They pass either way and prove nothing. Also, a PLU download is a different test from "each fault ends in its line": the real question is whether every record still arrives despite noise or fragmentation.

I could keep them in the table and restart the shared simulator inside arrange. That would make the fixture's lifecycle depend on case order, and it mixes a setup concern into a table about fault lines. Instead I'll take both cases and the two reset lines out of the loop. I'll write a standalone test, SessionLine.NoiseAndAnswersInPiecesStillDeliverEveryRecord, that builds its own TTempProgramDir and TSimFixture for each variant and sets the option before calling sim.Start(). I'll loop over a bool, so noise and split-chunks each get a fresh simulator, and use SCOPED_TRACE to name the variant on failure. I'll assert on Start with sim.Error, so a failed start shows its reason instead of leading to confusing download failures.

The new test needs its own setup, copied from what the fixture probably does. It selects model 0 and applies it, points state.PortDevice at sim.Device(), builds TSessions with sim.Link and a TRecordingOperator, and calls RegisterItemTransfers. It fills PLUs 1 to 3 with a name, barcode and department. It then asks for only the PLU item, with SelectedCount 1 and a range of 1 to 3. I test the two options separately rather than together, because if one fails I want to know which one.

Each variant should check four things. DownloadSession returns true. The operator records no error lines. The last record really reached the register: SimPLURecord(sim.Register(), 3) carries "F3" at offset 7, length 2, which is where the name field probably starts in the record. Checking the last record, not the first, catches a transfer that stops partway through a split answer. Finally, sim.Link is no longer active, so the session closed the port cleanly.

Separately, in FastKeysTravelInTheirModelsLayout the trailing comments on the empty-slot and empty-key checks are misaligned. I'll realign them without touching the expectations. The other table cases, including the two cancel cases and the per-case reset of faults, silence and PLU refusals, stay as they are.